Several source and test files do not follow the project's line-width and wrapping style. Some statements run well past the column limit, while others are wrapped even though they would fit on one line. In this file, a few error-message calls and the exported `Inicia_SPED` wrapper are affected, and there is a stray blank line before the end of the `extern "C"` block. The goal is formatting that matches the style everywhere, so that a formatter run reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `testa_entradas` puts the missing-output-directory check and its `falha` message on one long line. The missing-input-directory check just below it is already split across two lines, so the two neighbouring checks are styled differently. In `inicia`, the three `substitui_saida` calls each hold a long Portuguese message literal, and every one of them overruns the width. `Inicia_SPED` packs `Na_Borda`, the lambda and both `Texto` conversions into a single overlong return statement. At the bottom, an empty line sits between `Info_Versao` and the brace that closes `extern "C"`.

The cause is probably that this code was never run through the formatter, or was written under a wider limit. The fix is purely mechanical: I apply the project's formatter, probably clang-format, rather than hand-wrapping. Wrapping by hand tends to drift, and it would not reproduce the formatter's choices, such as moving the trailing `g` argument onto its own aligned line or breaking right after `Na_Borda(`. The other changed files show the formatter also joining lines that now fit, as in a `Registro9900` expectation in the tests. So this is a whole-project pass, not only trimming long lines.

I leave the string literals whole and wrap only around them. Splitting a message would risk altering text that tests compare byte for byte. That is also why the first `substitui_saida` argument stays on the first line and only `g` moves down. Accented characters in the messages are multibyte in UTF-8. The formatter's idea of width may therefore not match what an editor shows, so I accept its output instead of second-guessing it. Dropping the blank line before the closing brace of `extern "C"` changes nothing in the exported symbols.

Nothing semantic changes: the same calls, arguments, return values and the `106` from `Info_Versao` remain. The existing tests are also being reformatted, and they should pass unchanged, since their literal expectations are only rewrapped and not edited. The meaningful check is that running the formatter again over the project produces no further differences.